Report output to a file breaks when the typed file name contains umlauts or other non-ASCII characters. Such a name should appear on disk as a normal UTF-8 name. The Windows copy (outwin.txt) must still be built from it, and raw printing, the text viewer and started programs must all find the same file. Today the step that turns an OEM name into a disk name is scattered across callers and lives in the output-file module, so some paths can end up with a mangled name.

Right now `DiskName`, declared in the output-file header, calls `Cp850ToUtf8`. Callers apply it wherever they happen to touch a file. In the output channel that includes `RemoveFile`, the name handed to `services_.rawPrint`, the arguments built in `StartOn`, and the names passed to `ReadWholeFile` and `ReplaceFile` in `CopyForWindows`. So some helpers get an OEM name and others get a name that is already converted. The file I/O helpers are probably meant to take OEM names and convert them themselves, which is how the new test calls `ReadWholeFile(Oem(...))`. If so, converting twice mangles any name with umlauts, and the copy step can no longer find the report it just wrote.

I want one rule: OEM names travel everywhere, and the conversion happens only where a name meets the operating system. That means `std::filesystem` calls, `::open`, program arguments and the file `posix_spawn` opens as stdin. Because of that, `RawPrint` converts its own input, and the channel passes `fileName_` to it unchanged. `StartOn` and `ProgramArguments` still convert, because those strings go straight to another program. I also want the conversion out of the output-file module and into a small util header as `FileSystemName`. Util and UI code such as the text viewer, the spreadsheet export and the external-program launcher can then use it without including `output/output_file.h`, and `DiskName` goes away. Every remaining caller needs a check, so that it either converts at the OS boundary or hands an OEM name to a helper that converts.

The test opens a file channel on a name with ß and umlauts and writes one line. It then checks that the file reads back through its OEM name, that it exists under the UTF-8 path, and that outwin.txt holds the same text.